The command-line production run polls the station every 20 ms to see whether jobs are still busy. The run's end only shows up at the next poll, and the idle spinning wastes wakeups. The front end should notice at once when the last job ends, and still respond promptly to Ctrl+C, ticks and progress redraws.

Today the Station header offers busy(k), anyBusy() and WaitForIdle(). WaitForIdle joins workers and cannot be interrupted, so Produce spins: it checks anyBusy(), handles Ctrl+C, ticks and redraws, then sleeps 20 ms. Nothing lets a caller block until a job ends with a deadline. I will give Station a count of ended jobs plus a condition variable, guarded by their own endMutex_ rather than the control lock. The worker bumps the count after its last write, after Busy goes false, and then notifies all waiters.

The risk is a lost wakeup. The caller reads jobsEnded() first, then checks the ports, then waits with the value it read. If the last job ends between the check and the wait, the count no longer matches and the wait returns at once. The wait also takes a deadline, so Produce can wake for the Ctrl+C check, the next tick or a redraw. A test should end a job inside that window and confirm that WaitForJobEnd returns without waiting out the deadline.